The program renders its SVG pictures, such as the banner, product drawings and window icon, at every start. That means loading an SVG renderer library and drawing each picture, which slows startup. We want pictures drawn ahead of time that stay sharp at 1× to 3× screen scale. Clickable pictures must still behave as accessible buttons.

The picture widget is moving from SvgPicture, declared in ui/common/svgpicture.h, to Picture, declared in ui/common/picture.h. Picture paints prebuilt ARGB renditions at 1×, 2× and 3× instead of rendering SVG at runtime. This file is the accessibility test for fields. It builds an SvgPicture banner, makes it clickable, spies on its clicked signal, and checks that a screen reader's press action reaches it as a Button. So the test has to follow the rename: swap the include and construct a Picture. The signal spy also needs the new class's clicked signal, because the old type will be gone.

The behaviour the test pins down stays the same. A clickable Picture reports QAccessible::Button, and doAction with pressAction emits clicked(). I keep the assertions as they are so the button contract carries across to the new widget. Other callers, such as the main dialog's banner connection and the model-selection tests, also move to Picture, and those are being updated along with this file.